The ODBC statement wrapper has no way to ask the driver which columns form a table's primary key. Callers that need key information have to guess or hand-write catalog queries for each database. Reading a result set also always fetches every row, so a caller that only wants a preview or the first few rows still pays for the whole set. Both gaps should be closed.

Statement today offers ExecuteDirect, RowCount and ReadResult. ReadResult calls SQLNumResultCols, describes the columns, then loops forever on SQLFetch until it returns SQL_NO_DATA. For key metadata I want the driver's own catalog function, SQLPrimaryKeysW, rather than vendor-specific SQL. It returns an ordinary result set, so ReadResult can consume it. Following the existing pattern, I convert schema and table with ToUtf16, pass them through WidePointer, and route the return code through Check with handle_ and source_. An empty schema should mean "no restriction", so in that case I pass nullptr rather than an empty string, which some drivers read as a literal empty schema name. The catalog argument is always null.

For the row limit I give ReadResult a maxRows parameter and make the loop stop once rows.size() reaches it. SQL_NO_DATA still ends the loop early. The header needs a matching declaration, probably with a default of the largest size_t so existing callers keep reading everything; that still needs checking. Tests should cover a limit smaller than the row count, a limit larger than it, and a primary-key lookup with and without a schema.